Focused() on controls, and especially on the combo box, calls GetFocus() against the window server every time it is asked. Layout and painting code asks often, so the calls pile up. Focused() should answer from a value it already has until the focus may have moved, and it must still agree with the window server after every kind of focus move.

Today TCustomComboBox::Focused() calls GetFocus() and compares the result with its own window, editHandle_ and listHandle_. TWinControl::Focused() also asks GetFocus() directly. I want one shared cache, in a small focus_cache header, that answers "is this handle focused" (FocusIs) and is told when the answer may be stale (NoteFocusMessage). The focus can move while any message is handled. That includes moves made by the platform to windows that are not ours, moves made by handlers such as OnEnter, and moves caused by hiding, disabling or destroying a control. So rather than trying to pick out only focus messages, I note every message on entry to each of our window procedures and again after the handler returns. The combo box's child edit and list are subclassed through ComboChildProc, so they need the same treatment. There, once the old procedure is found, the cache is noted on entry and, through a TScopeExit, again on every later return path, including the early WM_NCDESTROY branch. ControlWindowProc and TSubclassLink::Dispatch get the same pair of calls.

A test should create foreign EDIT windows and move the focus in each way: by a control, by the platform to a foreign window, between two foreign windows, back to a control, during OnEnter, by hiding, by disabling the parent, by destroying the focused control, and to nullptr. After each move, every control's Focused() is asked twice and must match GetFocus() == Handle(). The second answer comes from the cache, so the test checks the cached answer as well as the first.